The local equalization commands (AHE, TAHE and CLHE) run on a working copy of the source image. Each one still makes its own full-size copy of the pixels before it counts the windows. The source they were copied from already holds exactly those pixels, so on large images this is a wasted whole-image allocation, and it can hit "Out of memory!" when it need not. JGACE already avoids this. These three commands should do the same, and their output should stay byte-for-byte identical.

Today local_window::Equalize always needs a snapshot of the pixels before it writes the result in place. On the direct and column-histogram paths it allocates a snapshot with TryMakeLargeArray and copies the image into it. The strip walk instead treats the pixels themselves as the snapshot and writes to a fresh buffer. Either way there is one extra whole-image buffer. The command runners already receive the source image but ignore it for RunAhe, RunClhe and RunTahe.

I'll give Ahe, Tahe and Clhe an overload that takes an unchanged image, as Jgace already does, and have the old signatures forward with null. The decision about whether to use it goes into SamePixelsIn. That function returns the other image's bits only when the other image is non-null, is not this image, has the same width and height, uses a different buffer, and passes a full memcmp. Anything else yields null. This costs a compare, but it means a stale or mismatched source can never silently change the result. Equalize takes that pointer. When the strip walk applies, it reads from unchanged and writes straight into the image's buffer. If the strip walk fails, it restores the pixels from unchanged before reporting out of memory. The other paths simply use unchanged as the snapshot and skip the allocation. The runners pass &source.

The test should cover window sizes that reach each walk; I'll use 5, 45 and 257. For each operator it should compare the output using an identical copy against the output of the plain call. It should also pass a different image, which must be ignored and give the same result. Finally it should check that the source itself is left untouched.